The magnifier's tick does all of its work again on every tick, even when nothing on screen, under the pointer or in the settings has changed. It repaints the whole magnified view, repaints the colour swatch and rebuilds the status text each time, and it asks the display separately for the pointer position and for each arrow key. This wastes time and makes the live view heavier than it needs to be. Each tick should redraw only what changed and do nothing visible when nothing did. The magnified picture, the reticle, the swatch and the status lines must look exactly as they do today.

Today the canvas has a Paint handler, Cnvs_Paint, that the window hooks up in its constructor. The tick keeps its capture picture, capturePicture_, from one tick to the next, but it keeps no record of what the canvas already shows. So each tick redraws the whole magnified view. GetLocalColor samples the colour at the shifted pointer on its own, probably with its own one-pixel capture. LabelData's three lines are rebuilt and the swatch is repainted whether or not their inputs moved. DoResize also makes a new backdrop picture on every call, even when the size is the same.

I want the canvas to show only its backdrop, with the tick drawing into it, so Cnvs_Paint goes away. To let the tick skip work, the window needs to remember what the backdrop currently shows. That record holds the capture rectangle, the zoom, whether the reticle is on, and the reticle colour. It also holds a weak_ptr to the backdrop it was drawn into. When DoResize swaps in a new picture, the weak pointer no longer matches, so the whole view gets drawn again without any extra flag. DoResize should then make a new picture only when the size really changes.

The capture itself will report which of its pixels changed. ScreenshotRectInto can report the bounding rectangle of those pixels through its `changed` argument, and DrawView redraws just that area and asks for its repaint. The swatch keeps the last colour it was asked to show. The status keeps the values its text was made from and rebuilds the text only when they differ. The colour under the pointer can come from the tick's own capture through ScreenshotPixelOf when the capture holds that point, so no second capture is needed. The pointer and the arrow keys come from one fw::System::Glance, asked in a single exchange, instead of separate queries.

There are edge cases. A capture rectangle may lie partly or wholly off the screen. Capture returns false when none of the screen is in it, and then the view is grey. A failed capture throws and must not be taken as "no change". A change in zoom, reticle visibility or reticle colour has to force a full redraw even if the pixels are the same. For the arrow keys, opposite keys cancel, and the new offset takes effect on the next tick. When the pointer has not moved, lastMouse_ lets the tick tell so.

The live test still checks every canvas unit against the coordinate-encoded pattern and checks the status text. Its shared setup probably moves into a fixture. Tests should pin down several things: the view stays correct after partial redraws and after a resize; changing only the zoom or the reticle redraws everything; and an unchanged screen with a still pointer leaves the backdrop as it was.